The display layer's state is spread across many loose globals: the Direct3D object and device, the window and vsync flags, the surface formats and more. This makes it hard to see what belongs to the display, who owns it, and which thread touches it. All of it should live in one display object that every module reaches the same way. The Direct3D header should also document the threading of its remaining test seams.

Right now the Direct3D header declares lpDirect3D and lpDevice as externs, and their definitions sit in the Direct3D source. The other display state lives as separate globals in the display source: bWindowMode, bVSync, SurfaceFormat, DisplayFormat, the back-buffer surfaces, and the rest. Callers such as the DxDiag report mix these freely with lpDTCon and lpDirectDraw. I'm gathering all of it into the single Display object from display.h. The Direct3D header then needs to include display.h, and its old extern block shrinks to a short note pointing at Display.lpDirect3D and Display.lpDevice. The threading comment that block carried probably belongs beside the members in display.h, so that needs a look.

The test seams dwForceTextureCaps and lpDDIVersionSource stay as plain globals. They are test hooks, not display state. I'm adding a note that a test sets them before DTInit and that the window thread reads them there. Every use has to move to Display.*, including AskForSixtyHertz, which clears bVSync. A build should confirm nothing still names the old globals. A test should check that DTInit still fills Display.lpDevice and still honours the forced texture caps.